The SPI window sizes its own MDI frame with hand-written code instead of going through the main window's form-sizing path that other tools use. Its size should come from that shared path, keeping the same intent: natural size, taller up to its design height when the workspace allows.

Today SPI::Form_Load looks up its frame with main_.frameOf, starts from the frame's sizeHint and, when the MDI viewport is visible, raises the height to the smaller of the design height (10050 twips, in pixels) and the viewport height. It then resizes the frame directly. This duplicates what main_.sizeForm already does for forms like FirmLoad, which passes its design width and height in twips. It also means this form's sizing can drift from the others and needs its own QMdiSubWindow include.

I'll call main_.sizeForm(this, 0, height) instead. The height is the smaller of designHeightTwips and the viewport height converted with pixelsToTwips, and 0 when the workspace isn't visible yet. I'm relying on sizeForm treating 0 as "use the natural size" and never shrinking below what the controls need. The old code's max against sizeHint did that, so I still need to check that sizeForm does. The QMdiSubWindow include can then go. A test should open SPI in a visible workspace and check two things: the frame is no shorter than its size hint, and it is no taller than the design height unless the controls require it.